Running the program's `history` command with a `--from` value that is not a time, such as "last tuesday", should fail clearly. It should exit with code 2 and print nothing on standard output. Standard error should say the value is not a time and list the accepted forms, starting with YYYY-MM-DD, so users know what to type.

The `history` command takes `--from`, and right now I can't be sure what it does with text it can't parse as a time. It might ignore the bound, treat it as an empty range, or fail with a vague message. Any of these leaves the user guessing. I want the argument parsing to reject the value before any history work starts. Stdout should stay empty so scripts don't get partial output. The exit code should be 2, the usual code for a usage error. The stderr message should quote the option and value, like "--from 'last tuesday' is not a time; accepted: YYYY-MM-DD", and then list the other forms.

I write the check as an end-to-end test through QProcess, like the other Program tests, because exit code and stream separation only show up at the process level. The test checks the message with `contains` on the leading part, so more forms can be added after YYYY-MM-DD without breaking it. `--to` probably needs the same treatment and is worth checking.